The test "a verb with a best-fit look-alike of a verb is unknown" probably does not test what it says. Its verb uses a character that likely has no best-fit mapping to ASCII, so it would be rejected even with best-fit allowed. The case should fail if best-fit ever came back.

ParseOptions converts the verb with WideCharToMultiByte using CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. The point is that a non-ASCII look-alike never folds into a real verb name. The HostCompanion row for this spells the verb DoSetDumpFile with \u0456, the Cyrillic small i. As far as I can tell, the usual Western ANSI code page probably has no best-fit entry for that character. It would become "?" either way, so the row passes even without WC_NO_BEST_FIT_CHARS and guards nothing. I'll check the best-fit table for the code page the tests run under to be sure.

I'll replace it with \u0113, the Latin small e with macron, in "DoS\u0113tDumpFile". Under best-fit that character probably folds to a plain e, which would turn the argument into DoSetDumpFile. The test should still pin exit code 2, the message "did not know the verb DoS\u0113tDumpFile", and the C:\FILE=! expectation that the file is untouched. Dropping the flag should then make this row fail. The comment in ParseOptions quotes the same example, so it changes with the row to stay in step.